The HTTP API puts no bounds on what a client can make it hold. It keeps any number of connections open. A client that sends a head slowly, stalls mid-body, or sits idle is never dropped. The whole body is buffered before the token or the 64 KiB size limit is checked.

I want the server to cap open connections and to time out slow heads, stalled bodies and idle connections. Token and declared length should be checked before any body is read. HEAD should answer like GET without a body. Run files and value tables need up to 1 MiB.

Today TApiServer subclasses QAbstractHttpServer. Its handleRequest override turns a QHttpServerRequest into a TApiRequest (method name, URL path, query, Authorization, body) and hands it to the router, and missingHandler answers 404. The router's Handle checks the token and then refuses a body over ApiMaxBody with 413. By the time either check runs, the framework has already read the whole body into memory. As far as I can tell, the override only sees a complete request. There is no point where I can answer after the head and before the body, and no per-phase timeout or connection count for me to set. That is why I am dropping the framework rather than tuning it. I will run a QTcpServer myself, with one connection object per socket.

Each connection feeds socket data into a request reader in chunks of at most 64 KiB. The socket's read buffer is capped at the same size, so Qt never buffers an oversized body for us. Once the head is complete, the reader stops and asks to be admitted. The router then decides from the method, path, token and declared Content-Length whether to refuse. A chunked body has no declared length, so it gets no length check at that point. If the request is admitted, the reader is told the route's body limit. If the client sent Expect: 100-continue on HTTP/1.1, it gets a 100 Continue. For this, the router needs a Refusal call and a BodyLimit call that works before the body is read. File routes carry their own limit, and everything else keeps ApiMaxBody.

I am using one timer per connection with three meanings. A head must arrive within HeaderTimeoutMs. A body must keep making progress within BodyTimeoutMs, so the timer restarts whenever body bytes are consumed. Between requests, the connection may be idle for IdleTimeoutMs. While an answer is still draining to the client, the idle timer keeps restarting, so a slow reader of a long response is not cut off. A timeout before any bytes of a request simply closes the connection. A timeout mid-request gets a 408. Past MaxConnections, a new socket gets a 503 with Connection: close and is aborted after a short linger. When an accept fails for lack of descriptors, accepting pauses and resumes after 100 ms rather than spinning.

Closing cleanly matters. If we answer and close while the client is still sending, its kernel may reset the connection before our answer is read. So after a refusal or a non-keep-alive answer, I mark the connection as closing and drop pending input. Once the write buffer is empty, I shut only the sending side and skip whatever still arrives. All of this is capped at 2 s, or less if the idle timeout is shorter. Pipelined requests stop being read once more than 1 MiB of answers is still unwritten, and reading resumes from bytesWritten. HEAD answers carry the GET answer's Content-Length but no body. That holds even for a refused HEAD, provided the method has been parsed.

Other pieces have to change with this. The header now has a TApiConnection friend, a limits struct, and a Connections() count, and Port() reads from the QTcpServer. The router has to map HEAD onto GET routes and list HEAD in Allow. Responses need a ContentType for the CSV route, and Routes() is used to check the OpenAPI document. The reader itself, with its states Head, Admitting, Body, Done and Failed, has to exist. Since I write the status line myself, I also need a small table of reason phrases, and 401 answers need WWW-Authenticate: Bearer.

Tests should pin down several things. The router needs per-route body limits and the 413 from Refusal at limit + 1. HEAD should match GET, and a HEAD on a PUT route should get 405. At the socket level, I want a 413 or 401 arriving before any body is sent. I also want a 408 for a stalled body, a silent close for an idle connection, and a 503 past the connection cap. Keep-alive with pipelined requests should be covered, along with a HEAD response whose Content-Length is set but which has no body.